Bicubic image drawing on the canvas is not trustworthy. It hands resampling to the graphics library's own "best" filter, which is not a true bicubic and changes kernel only once an image is shrunk past sixteen times. A picture moved by whole pixels or turned a quarter turn should come out with every pixel exactly as it was. A picture shrunk heavily should average its detail, so fine black-and-white stripes become grey rather than aliasing. A bicubic draw should also need only a small, bounded amount of extra memory, however large the destination area is.

Today `Canvas::draw_image` clips to the image's own area. It then builds a surface pattern from the image, gives it the inverse transform as its matrix, sets `CAIRO_EXTEND_PAD`, and picks `CAIRO_FILTER_BEST` for bicubic or `CAIRO_FILTER_NEAREST` otherwise. It then paints with the opacity as alpha. The comment there already admits the weakness: the library has no bicubic filter. Its best filter is a Catmull-Rom cubic that switches to a box only past sixteen times shrinking. Neither the kernel nor its behaviour at the shrink boundary is ours to control. So I cannot promise that whole-pixel moves and quarter turns leave pixels untouched, or that a sixteen-times shrink averages rather than picks.

The nearest path is fine, and I keep it as it is: the same pattern, matrix, pad extend and nearest filter, followed by an early restore and return. For bicubic I want to do the resampling myself with a sampler that sits in its own header. The canvas code only has to feed it and composite what it produces. One obvious option is to resample the whole destination area into a single temporary surface and paint that once. But a large page area would then cost a full-size buffer. Instead I resample into a strip of at most 64 rows, reuse it for each band, and paint each band in turn. The strip is then the only extra memory a draw needs.

The region to fill comes from `cairo_clip_extents` after the image clip. I floor and ceil it to whole device pixels and clamp it to the canvas's `handles_->width` and `handles_->height`. If the region is empty, I restore and return. The sampler reads the image surface directly, so I flush it first and describe it with a pixel view: data pointer, the image's width and height, and stride divided by four, because rows are 32-bit pixels. To know how much to widen the kernel when shrinking, I pass the span of one page pixel along each picture axis. That span is the length of each column of the inverse matrix: `hypot(sx, ky)` and `hypot(kx, sy)`. At identity or under a rotation these are one, which should leave the pure cubic in place.

For each band I flush the strip, let the sampler fill `rows` rows into it at its own stride, and mark it dirty. I then paint it at `(left, row)` with a nearest filter, so integer placement adds no second resampling. A rectangle clip limits the paint to the band's rows, so the final short band does not paint stale rows from the previous pass. The outer image clip still cuts the edges, and the opacity goes through `cairo_paint_with_alpha` as before. Every early return must pair with the `cairo_save` earlier in the function, including the one for a strip surface that fails to create.

The sampler has to produce premultiplied ARGB32 in the library's layout. Outside the picture it must yield transparent pixels, or at least rely on the clip to discard them. I also need to check that `<algorithm>` and `<cmath>` are available here for `std::max`, `std::floor` and `std::hypot`.

A test should pin down three things. First, a small picture of distinct opaque pixels, drawn bicubic after a translate by whole pixels and after a quarter-turn rotation plus translate, lands every pixel byte-for-byte in its expected place. Second, pixels just outside the picture stay at zero alpha. Third, 64×64 one-pixel stripes shrunk by a sixteenth come out near 128 in every destination pixel.